When the media-link analysis reads a page, it collects every link on that page with no upper bound. A hostile or huge page can therefore fill the list without limit or exhaust memory. Today, if the analysis fails partway through, the links found before the failure stay in the list anyway. I want each analysis to be refused with a clear error when a page holds too many links or too much link text. When memory runs out, the person should get a plain message. After any failure, the list should be exactly as it was before the click.

At present FetchMediaLinks builds a QStringList named found, declared before the try block. It fills that list from vorn::ScanPage's callback, then appends it to Memo1 after the try/catch. That last step runs whether or not something threw, so a failure partway through leaves a partial harvest in the list. Nothing bounds how many links ScanPage can hand back or how much text they take. The page Response also stays alive alongside the collected links.

I want the collection to be bounded and all-or-nothing. The bounding goes in collectPageLinks, which returns a LinkBlock and throws std::runtime_error once the link count or the total link text would go beyond HarvestLimits. I'll add a small FetchLinks helper in the anonymous namespace. It does the PageClient Get, keeping the existing https-to-http rewrite, and returns the block. The page text is then freed before the links go into the list. Inside the try, I call Memo1->appendLinks(std::move(found)) right after the fetch. Any throw from fetching or collecting then skips the append, and the list stays untouched. I prefer this to clearing the partial results in each catch block, because only the success path ever adds anything. appendLinks probably also needs to be all-or-nothing itself, and that still needs a look.

std::bad_alloc should get its own message, "There is not enough memory for this page", in place of whatever what() returns. It has to be caught before std::exception, so I'll place it after HttpStatusError and include <new>. Limit breaches arrive as runtime_error and so take the "An unexpected error occurred: " path with their own text. The link_scan include moves out of this file, and TForm1 gains SetHarvestLimits plus a harvestLimits_ member, so tests can lower the limits.

Tests should pin the exact boundaries. A page at exactly both limits is accepted in full. One link too many, or one byte of text too many, is refused with a single Critical message, and the earlier list contents survive. A second test forces an allocation failure during a large analysis and expects the memory message with the list unchanged. Both tests should check that the wait cursor is restored.